The player stalls whenever MPD is slow or gone. Every message from the remote control asks MPD for its status, even plain questions like the play state or track count, so a missing or hanging MPD freezes the player window. The title is also polled every half second, lags behind what MPD does, and says nothing when MPD cannot be reached or refuses a command. Questions should be answered at once. Commands should wait only briefly, and not at all while MPD is away. The title should follow MPD's changes promptly and show what keeps MPD from playing.

Today the bridge holds an `MpdPlayer` and calls it synchronously from the window's message handler. `request` fetches a fresh `MpdStatus` for `kPlayState`, `kTrackCount` and `kTrackPos`. Commands like `play`, `togglePause`, `changeVolume` and `seek` first read the status and then send a textual command (`pause 0`, `setvol`, `seekcur`). `showTitle` runs off a 500 ms `QTimer` and may also fetch an entry. Every one of these is a round trip to MPD on the thread that answers the remote control. When MPD is down or not answering, each message waits, and the title just falls back to position 0 with no hint of why.

The cause is that the bridge has no standing picture of MPD; it asks every time. I'm replacing `MpdPlayer` with an `MpdSession` that owns an `MpdClient` connection and keeps a `PlayerState`. Questions read `mpd_.state()` and return immediately. Commands go through a single `command(Job)` helper. It hands a lambda to `mpd_.run` with `kCommandWaitMs` (50) as the wait, and clears the previous refusal first, so a new remote-control command is not shadowed by an old error.

Instead of the timer, the session gets a callback that queues `showTitle` onto the bridge with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That callback probably fires from the session's own thread, so the title must be set back on the window's thread.

I prefer to decide inside the job rather than read the status and then send. The job receives the live `MpdClient` and checks `mpd.state()` at the moment it runs. That closes the gap where MPD changes between my read and my command. `togglePause`, `changeVolume` and `seek` therefore do their checks inside the lambda. Keeping the old read-then-send shape with a shorter timeout would still block on every question and still race.

`step` and `jump` keep their local decision when stopped, because `chosen_` lives in the bridge, not MPD. When not stopped, `jump` rechecks the entry against the list length inside the job. `play` moves `chosen_` out with `std::exchange` before building the job, so the bridge forgets it even if the job runs later. The job ignores a chosen entry that no longer fits the list.

`queue` is the awkward case. The remote control expects 1 or 0, but the job may outlive the 50 ms wait. I count added tracks through a `shared_ptr` that the job can still write to after the call returns. When `command` reports it didn't finish, I answer 1 if the link is `Ready`, meaning the tracks are on their way, and 0 otherwise.

`showTitle` now reads the entry from the cached `state.queue`, with a bounds check on `position`. When `state.problem()` is non-empty, it shows `PlayerProblem::title(problem)` instead. `writePlaylist` writes only when a queue is known. `currentEntry` keeps its logic but takes a `PlayerState`.

Beyond this file, the header swaps `MpdPlayer` for `MpdSession`, drops `QTimer`, and gains `kCommandWaitMs` and the `command` overload. `MpdClient` is new, built on libmpdclient, and `MpdAddress` becomes `MpdServer`. Whatever constructs the bridge will probably need the new server type.

Tests should pin down the following. With MPD unreachable, questions answer immediately with zeros and the title shows the problem. A command returns within the wait. `queue` answers 1 for a ready link even when the add is slow, and 0 when MPD is away. A chosen entry beyond the list is not played. A refusal shows in the title until the next command clears it.